The year-end statement window works out each asset's line and the year's totals while it writes them into its table. It fills the register columns in one pass, then makes a second pass that computes each schedule and fills the rest. So the statement's numbers can't be had, tested or benchmarked without building the whole window and its grid. I want the statement for a given year computable as plain data from the asset register and the schedule options. The window should only display that data. Everything it shows, including markings, legends and totals, must stay exactly as it is now.

Today `computeStatement(yearText)` resets the markings, method names and uncomputed list and then calls `GetFxgData1`. That pass clears Fxg3, fills the name, quantity, acquired, cost, life, rate and share cells, and sums the acquisition total. The code then zeroes the other totals and runs `schedulePass`, which builds `schedule::Options` and calls `scheduleRow` for every asset. `scheduleRow` computes the schedule, writes base and method, copies the year's row into the grid, adds to the three totals and sets the picture and legend visibility. `putTotals` writes the last three totals. All of the arithmetic lives in member functions that write straight into Fxg3, so the numbers can't be separated from the table.

My plan is a free `computeStatement` that takes the register, the count, the statement year, the closing month number, the options and the validity flag. It returns a `StatementData`: one `StatementLine` per asset holding every text and the copied `ScheduleCopy`, plus the four totals and the uncomputed rows. The window then gets a single `render(StatementData)` that writes cells, markings, legends and totals. Building the options stays in the window because it depends on `effectiveClosingMonth()` and `settings_`. I'll merge the two passes into one loop instead of keeping two passes that each return data. The passes share nothing except the row, and one loop keeps the era prefix and the totals in one place.

There are a few details to carry over exactly. An unknown era code keeps the prefix of the asset above, so the prefix must stay a loop variable across assets. When no schedule comes back, or its years are empty, the old code blanked colPeriod through colRemark. That range probably includes the share column, so the line has to clear `share` itself in that case. It also has to clear `share` when the copy reports `shareCleared`. The schedule texts stay empty because the default `ScheduleCopy` has none, and its marking must default to None so nothing gets marked. A failed computation sets `computed = false` and adds the 1-based row to `uncomputed`, but an empty schedule must not. Invalid options mean no schedule is attempted, so every asset ends up uncomputed.

There is one behavioural point to check. `checkedAdd` can throw `common::OverflowError`. Before, the grid could be half written when it did. Now nothing is written until the data is complete. Whatever catches that exception in the caller needs a look to confirm it doesn't rely on the partial table. `currentRecord` was set to 1 between the passes and then to max(1, recordCount). Nothing in the computation appears to read it, so I'll set only the final value after rendering.

Elsewhere, the header loses `GetFxgData1`, `schedulePass`, `scheduleRow`, `putTotals` and the now-unused `at`, and gains `render`. The comment describing the register pass is left behind and should probably be tidied. `render` must still assign `statementMethodNames` to `reg::kMaxRecords` entries and `markings` to the line count. It must also fill the member totals and `uncomputed` from the data, because `finish` and later code probably read them. A benchmark for the bare computation becomes possible alongside the existing one for the whole window.

Tests should pin the free function on a fixed register. They should check each line's texts, the era prefix carrying over an unknown code, and the revised life and rate from Heisei 10. They should cover the share cleared for uncomputed or empty schedules, the uncomputed list, and all rows uncomputed when options are invalid. They should also confirm that totals overflowing 64 bits throw. A comparison test should check that the window's table and totals come out identical to before for the same register and year.